When the serial line to a controller drops partway through an upload, verify or download, the session keeps walking the remaining parameters. It then reports the result as if the operator had cancelled, or in verify's case as a count of parameters "not equal or not read". That is misleading. Parameters that were never read get counted as mismatches, and the operator cannot tell a lost connection from their own cancel. A lost line should stop the transfer at once, and the operation should report that the line was lost, with where it happened, instead of a cancel or a mismatch count.

Today `WalkOrder` checks only `m_ui.PollCancel()` before each item. When it is true, it logs the cancel line, sets `completed` to false and breaks. Each button then maps `!completed` to `Cancelled(...)`. Download does the same when `Download` returns 0. Nothing in the loop notices that the line has gone away. After the first failed exchange every later item is still visited. In `VerifyButton` the failures show up as not-valid parameters, so the side panel or a catalogue message box opens, and the result is `NotTransferred(table, "not equal or not read")`.

I want the walk to stop as soon as an item's exchange shows the line is lost, and every operation to report that distinctly. I'll replace the `PollCancel` check with a `StopRequested()` check. After each visited item I'll also check `LostLineAt(*item)` and break with `completed = false` if it is true. I expect `LostLineAt` to record a description in `m_lineLostAt`. Those helpers still have to be written or checked elsewhere in the class. Breaking out of the walk also matters for the end state: the final progress call still reports the full count, so the UI closes out normally either way.

For reporting, the obvious choice would be to change `Cancelled` itself. But `Cancelled` is probably used elsewhere with its plain meaning, so I'll add a `Stopped(operation)` wrapper instead. It returns `kLineLost` carrying `m_lineLostAt` when the line was lost, and otherwise falls back to `Cancelled`. All three buttons route through it. Verify needs special handling. The lost-line check must come before the side-panel or message-box branch, so the operator isn't shown unread parameters as unequal. `m_lineLostAt` has to be cleared at the start of each operation, or a stale loss will contaminate the next run. I need to confirm where that reset lives. `ResultCode::kLineLost` also has to exist.

Tests should cover several things. A simulated line loss mid-upload must stop visiting later items and return `kLineLost` with the location text. Verify under line loss must return `kLineLost` and open neither the panel nor the box. A normal operator cancel must still return the cancelled result. A download whose write fails from line loss must report `kLineLost`.